The windows mix two jobs. frmConfigUtility and frmFeatures hold the Qt widgets and also the behaviour: the settings model, button arming, Ctrl-key tracking and the mouse handlers. So none of that behaviour can be reached or tested without going through widget classes, and the ui folders don't show which code depends on Qt. I want the UI split into a toolkit-free core and a Qt view layer. Widgets should live in view classes and state should live in the core. The window tests should keep checking the same behaviour, reading state from the core and widgets from the views.

Right now this test file reaches everything through `window`. It reads settings through `window->settings()`, arming through `window->blnButtonsNormal()` and `window->features()->blnButtonsNormal()`, and Ctrl state through `window->intCtrlKey`. It also takes a `frmFeatures&` to get at `imgBackground`, `imgPrintFeatures` and `imgClose`. The reason is that the frm classes are both widget and logic. Once the split happens, `window` becomes the ConfigUtilityView, which takes only the picture loader. The frmConfigUtility that takes the services becomes a separate `core` object. The fixture probably has to build both and hand both to the tests.

In this file I keep every widget lookup on `window`: `selectionBox`, `imgBackground`, and `window->features()`, which now returns a `FeaturesView`. Every state query moves to `core`: `settings()`, `blnButtonsNormal()`, `intCtrlKey` and `core->features()->blnButtonsNormal()`. I keep the guard as `if (window->features())` so the features check still runs only once the features view exists. The includes move too. ShortcutTables goes under ui/core/input because it is pure data, and KeyCodes goes under ui/qt/input. I could have had the views forward state calls to the core and left the tests alone, but that would hide the split the refactor is meant to make visible.

Other files have to follow. The picture tests compare paths through `QString::fromStdString`, because the core ButtonFaces now hand back std::string names. Their features fixture reaches arming through `features().window()` and calls `core->imgSFeatures_MouseUp`. HiDpi, Lifecycle and the shortcut tests switch to `FeaturesView`. The test main builds the view and the core separately. The existing assertions should pin down that the move is behaviour-neutral. The combo boxes should still mirror `core->settings()` selections, and the interlocks should still follow the interface choice. Arming flags and picture reads should match what the tests expect. `intCtrlKey` should still be 0 or `kCtrlMask` after each step.